When a MIME part's header has a field folded over many continuation lines, reading it gets slower and slower as the field grows. Each folded line copies the whole field gathered so far. Continuation lines also never count against the header line limit, so one field can grow without bound.

Reading a part's header should take time in proportion to its size. Every header line, folded or not, should count toward the header line and byte limits. Whatever lies past those limits should be read and discarded, so a hostile or broken message cannot stall decoding.

Today, in `TNetMessageDecoderMIME::ReadHeader`, each continuation line is handled with `SetStrings` on the last entry of `FHeaders`. That builds the old text plus a space plus the new piece, so a field folded over many lines costs time quadratic in its bytes. The only limit is `FHeaders.Count() >= NetMaxHeaderLines`. Folded lines never add an entry, so they escape it entirely, and there is no byte limit at all.

I will gather the field being read in a local string. Continuation pieces are appended to it, and the field goes into `FHeaders` exactly once, when the next non-folded line starts, the blank line ends the header, or the message ends inside the header. That last path currently returns with nothing pending, so it must also flush the open field. Every non-empty line counts toward a running line count and byte total. Once either passes `NetMaxHeaderLines` or `NetMaxHeaderBytes`, the rest are skipped but still consumed up to the blank line, so the body starts in the right place. A continuation with no open field still begins a field of its own, as it does now. A field left open when the limit is reached is still listed. Appending to the last `FHeaders` entry would still mean a copy per line, which is why I keep the field local instead.

`TNetHeaderList::Values` has the same shape when it unfolds, so it gets the append-only treatment too. Tests should check three things: a heavily folded field decodes to its pieces joined by single spaces, lines past the line or byte limit are dropped while the body still follows correctly, and a header cut off by the end of the message keeps its last field.